The endurance fuzzer's injected REST faults always carry a description. Real arrays sometimes answer an error with an empty description, so the client's handling of that case never gets exercised. Injected faults should sometimes come back without a description, so that this path is covered.

In drawRestFaults each RestFault gets a prefix and a code picked from kRestPrefixes and kRestCodes. The description is the fixed session-expired text when the code is -401 and "Injected error " plus the code otherwise. A bare error therefore never reaches the REST client. Code that builds log lines or exception text from the description, or that falls back when it is empty, runs only against real hardware. I'm adding a draw.chance(20) roll that leaves the description empty. I keep the -401 branch first on purpose, because the session-expiry handling probably matches on that text, and blanking it would test something else. I take the roll even when the code is -401 so the draw sequence doesn't depend on the code. That matters because seeds must stay reproducible. Taking it still shifts existing seeds, which is acceptable.

A test should check that a run with an empty description completes. It should also check that the recorded failure text stays meaningful, meaning code and prefix are still present. Separately, the log line in EnduranceJob::run needs rewrapping to fit the column limit. Its output does not change.